The shelly limestone texture has visible artifacts at higher output scales. Where a shell valve's edge meets the surrounding cement, the height jumps in a single pixel, and lighting turns that cliff into a dotted, stair-stepped outline around every shell. The large valves also look too crisp and freshly ribbed for stone that has weathered. Separately, the black dot lichen colonies in the lichen pass read as too dense and too harsh. I want valve edges to shade smoothly at large scales, large shells to look a bit more worn, and the dark lichen dots to be sparser and subtler.

In shellyLimestone each shell gets a wear value. Large valves (size > 8) currently draw it as 0.2 + 0.5·u^1.5, so many of them sit near the low end and keep sharp ribs. After the shells are stamped, the height field gets a tanh compression of the broad component, and then stains are applied. Nothing smooths the boundary between a valve and the cement, so at large scales the edge is a one-pixel step. The lighting pass probably differentiates height, which turns that step into a line of bright and dark pixels. I'll raise the floor for large valves to 0.35 and use the gentler exponent 1.2, the same one the small pieces already use.

For the edge, I could try anti-aliasing each shell when it is stamped. That would mean touching every shell kind's profile, though. A global post-blur is simpler: copy s.height, run boxBlur with a radius of 0.25·v.scale, and blend 60% original with 40% blurred. I'll only do this when v.scale >= 3. Below that the integer radius would truncate to zero, and at small scales the pixel is already about as wide as the shell wall. I put it after the tanh compression and before the stains, so the stains still sit on the final relief. One thing to check is boxBlur's signature, specifically whether it takes width, height and radius in that order, and how it handles borders.

In lichen, the dark colonies are too dense. I'll lower the coverage factor from 0.5 to 0.3, raise the colony threshold start from 0.1 to 0.15, shrink the dot radius from 0.16 to 0.13 (with the fade now running from 0.13 to 0.06), and use a slightly lighter colour at 0.8 strength. To test, render at scale 3 or above and confirm there is no single-pixel height discontinuity at valve rims. Also confirm that output at scales below 3 stays the same except for the wear and lichen changes.